When the teacher prints the results with several copies and the printer is set to print to a file, every copy is sent as its own job. Each job replaces the file written by the job before, so only one copy is left. Printing N copies to a file should produce one file that holds all N copies, each starting on a new page.

Right now ReglesBilans::imprimerTampon loops over *copies and calls imprimerTexteBrut once per copy, and each call is one job. On a real printer that is fine. When the QPrinter has an output file name, though, each job overwrites that file. The DocumentImprime interface gives no way to ask whether the output is a file, so the caller cannot tell these cases apart.

I'll add a virtual versFichier() to DocumentImprime that returns false by default. DocumentQt overrides it from outputFileName(). The recording document takes it from a new versFichier field on ImprimanteEnregistreuse so tests can set it. imprimerTexteBrut gets an exemplaires count, defaulting to 1 so other callers keep working. It prints the lines that many times within one job and calls nouvellePage before each copy after the first, resetting y to 0. Paper printers keep one job per copy, which leaves copy handling to the loop in imprimerTampon. The test should send three copies to a file and check for a single job with three pages, each page drawn the same as a single-copy job.